The G&M code translator needs the same StepTo behaviour as the HPGL translator: stepping to the end or to a given position, an extents pass for devices that keep extents, and recovery when a command fails. The logic lives only in the HPGL converter, so a second copy would drift from it.

Today CPlotConverter::StepTo holds the whole loop. It handles a position of -1 by translating every command to the end. On a failure that is not at the end, it seeks back to the command start and calls SkipPastCommandEnd, which reads past the next ";" or line feed. Stepping to a finite position stops at the first failure and reports where it stopped, or -1 if the failure left the stream at the end. With extents on a device that keeps extents, it then runs the rest of the job with drawing off and seeks back. None of that is HPGL-specific except the skip and the command translation. So I am moving the shape into the base class as StepThrough and making TranslateCommandLine a pure virtual there.

The recovery is the one language-dependent piece. I am making it a virtual ResumeAfterFailure that takes the command start, so the HPGL version can seek and skip. The base default does nothing. That is probably fine when a failed G&M line has already consumed its line, but it needs a check, because a failure that leaves the stream where it was would loop forever. A test should step a G&M job containing a bad line to the end and see that the later lines still produce motion.